When a camera is plugged into a different port, the import history no longer recognises files it has already imported from that camera, so they look new again. The history should know a camera's files by the camera itself and the file's path on it, not by the port.

Right now ImportRecorder::priorCopy takes the VolumePlace of every source from volumes_.placeOf(source, st_dev). For a camera entry, that key is the source path, and the path begins with the port's name. When the port changes, the key changes, and the history loses the match. The RemoteSources interface in this header is the thing that knows entries map to devices, so I'm giving it a virtual placeOf(entry). Its default returns an empty volume and the entry unchanged, which is the same as the behaviour without a serial. CameraSources overrides it and reports "camera-serial:" plus the serial, with the path relative to the device. priorCopy calls it for camera paths whenever remote sources are installed.

There are edge cases. "disk:" ports contain slashes, so the override has to pick the longest known source prefix that is followed by "/". A camera with no serial falls back to the entry name. A test should check both cases, using a faked serial on the test camera service.